Every timed read or write on a USB pipe seems to get a fresh kernel event from the driver, so a measurement, which runs many transfers, keeps creating and closing events for no benefit. Each pipe should instead use a single event for all of its timed transfers, made when it is first needed and released when the pipe closes. Once an instrument's pipes are in use, repeated measurements should create no further events. A wait must also never wake on a signal left over from an earlier transfer, whether that transfer was answered or timed out and was cancelled.

The pipe class, CUsbIoPipe, offers TimedRead and TimedWrite with a timeout in milliseconds. A timed-out read returns 0xE000100C and moves no bytes. To wait with a timeout, the transfer needs an overlapped structure with an event. The current code probably asks the installed IUsbDriver for a new event through CreateEvent on every call and closes it afterwards. That works, but it costs a kernel object per transfer. CTdrDevice::PerformTest drives many such transfers per measurement, so the waste adds up. The control-code path already keeps one event per object from the moment it opens, so the transfer path is the odd one out.

I plan to keep one event as a member of the pipe. The first timed transfer creates it, every later one reuses it, and it is closed when the pipe is unbound or destroyed. Creating it lazily, not inside BindPipe, means a pipe that never does a timed transfer makes no event, and it leaves the open-time count untouched. The test measures against that count. The buffer pool, which already carries overlapped transfers, might look like a natural home for the event. But buffers move between pipes and get returned to the pool, so tying the event to a buffer would blur who closes it. The pipe's lifetime is the clear owner.

The subtle part is stale signals. When a read times out, the code cancels it, and the cancellation completes the overlapped I/O, which signals the event. If the next transfer waits on that same event without clearing it, the wait returns at once with the old signal. So before each transfer I must reset the event, which probably means creating it manual-reset and resetting it explicitly. After a cancel I also have to wait until the cancelled I/O has really finished before the event and the overlapped structure are reused. An answered transfer leaves the event signaled as well, so the reset applies on every path, not only after timeouts.

For the tests to observe any of this, the pipe must create and close events through the driver interface, meaning CreateEvent and CloseHandle on IUsbDriver, and those must be overridable. Whether CSimUsbDriver exposes them as virtual still needs a look. The close has to happen on every path out of the pipe's lifetime, including destruction without an explicit unbind.

The test wraps the simulated driver so it counts every event created and tracks which ones are still open. It binds a command pipe and a response pipe and records the count after opening. It then runs a mixed sequence: answered reads, a single timeout, and two timeouts in a row, each followed by an answered read. The sequence checks each result code, byte count and first byte, which is how a stale signal would show up as a wrong result. It expects exactly two new events, one per pipe, and no event left open after scope exit. A second part runs PerformTest once and then several more times, and expects no new events after the first run and nothing open at the end.